When a write to Language.db fails, the error only reaches the error log if the caller happens to pass it along. Today StartLanguages returns a write error from loading the list as its message, so that one path gets logged, but any other caller of the language store's write paths either drops the returned error or gets an exception that may never be logged. The wanted outcome is that every failed Language.db write is recorded in the error log where it occurs, whoever called. StartLanguages should then report only the version message.

Right now TLanguageDB hands write failures back in two ways. ReadSettingsList returns the error string. SaveSettings, SaveRows and ApplyEdits throw TLanguageDBError with the message. None of them log anything. StartLanguages keeps the string from list.Load(db) and returns it when the version message is empty, because that is the only way it reaches the log. Other callers get no such help, so whether a failure gets logged depends on the caller. I want the store to log at the place the failure happens, because the store is the one place that always sees it.

I'll add a small helper in the anonymous namespace. It takes the error string, calls LogData().AddError on it when it is not empty, and returns it unchanged. That way the existing return and throw statements only need wrapping: ReadSettingsList returns the logged error, and each throwing path checks the logged error before it throws. The not-ready case throws kNotReadyText without logging, which I keep as it is, since nothing failed there. I'm not adding a catch-and-log at each call site, because that is the same caller-dependence I'm trying to remove. ReadSettings probably goes through ReadSettingsList, so I need to confirm it gets logged too. With the store logging, StartLanguages must stop returning the write error, or the failure would be logged twice. So it calls list.Load(db), ignores the result and returns only the message. Both header comments need updating to say this.

Tests should check two things. First, a failed SaveRows-style write ("Language.db step error, code 19") still throws and also shows up in LogData().ErrorLines(). Second, the first-start case now returns "" from StartLanguages while the write error ("Language.db write error, code 19") appears in the log.